In the carrier choice dialog, the user types in the search line to narrow the carrier list, but then has to reach for the mouse or tab into the list before picking an entry. Pressing Enter after typing selects nothing, because no row is current. The dialog should work from the keyboard alone. Typing should land on the first matching carrier. The arrow and page keys should move through the list while focus stays in the search line. Enter should then confirm the highlighted carrier.

Right now the dialog fills `list_` in `showMatching` every time the search text changes. The OK button is enabled only when `currentRow()` is at least 0. Since no row becomes current after filtering, Enter on the default button does nothing useful, and Up/Down in `search_` go to the line edit. I want two things. First, after filtering with non-empty text, if the list has entries, make row 0 current. With empty text the list stays without a current row, so the user has not chosen by accident. Second, install an event filter on `search_` and override `eventFilter`, declared protected in the header. It catches Up, Down, PageUp and PageDown and passes them on to `list_` through `QCoreApplication::sendEvent`. Focus then stays in the line edit and typing can go on. I prefer this to a subclassed line edit or moving focus into the list, because it keeps one widget in focus and reuses the list's own navigation.

There is one edge case. When no row is current, a forwarded Down would probably not land on row 0 the way I want. So in that case, when the list has entries, I set row 0 directly, and otherwise I forward the key. An empty list leaves the event swallowed and does nothing. Other keys fall through to `QDialog::eventFilter`. A test should pin down a few things. Typing makes row 0 current and enables OK. Down moves the current row while focus stays on the search line. Enter then returns that row's code from `chosenCode`.